The step that assigns base properties to the slices builds a full set of fresh arrays every time it runs: stratum ordinates at slice centres, base stratum per slice, cohesion, friction, friction tangent, and the rock parameters m, s, compressive strength and a. During a search this runs once per trial failure surface, so the allocation cost repeats thousands of times. The friction tangent is also recomputed for every slice even though it depends only on the stratum. I want the step to stop allocating per surface while giving exactly the same results.

Today AsignarPropiedadesBaseDovelas declares a local Arreglo2 for the stratum ordinates and a std::vector for the base stratum of each slice. It also declares seven local Arreglo objects, each with its own name such as "CohesiónDovela", and ReDims them to K − 1. After filling them it moves each one into EstadoDovelas or Module1. Every call therefore allocates new storage and frees what the target held before. The tangent is std::tan of the stratum's friction in radians, computed inside the slice loop, so a stratum under twenty slices costs twenty tan calls.

The companion steps already have the same need. Those are the sorting of stratum-crossing abscissas, the slice boundaries, and the terrain and water-table heights. They are moving to a shared scratch object, BorradorDovelas, reached through f.borrador, which holds vectors and arrays that survive between surfaces. I'll follow that pattern here. yEstrato, estratoBase and the seven parameter arrays become references into the borrador, sized with Dimensionar for arrays and Despejar for vectors, instead of being constructed. The stratum tangents go into a vector of their own in the borrador, with index 0 at 0 and then one entry per stratum 1..NE. The slice loop just indexes it.

For the final hand-over I don't want std::move, because that would send the scratch storage into the result and leave the borrador empty, so nothing would be reused next time. Assigning by copy would allocate again whenever the sizes differ. Arreglo and Arreglo2 are gaining Intercambiar, which swaps data, bounds and the dimensioned flag but leaves each object its own name. Swapping makes the result arrays and the scratch arrays trade buffers. The scratch then holds the previous surface's storage, which Dimensionar can reuse. Keeping the names also means error messages from m.CohesiónDovela and the rest still carry the right name, not the scratch's.

Edge cases. After a swap the scratch arrays hold the last surface's values. The existing comment promises that a parameter which does not apply is 0 and nothing is left over. So Dimensionar has to zero the contents the way ReDim did, not just reserve, and I need to confirm that. The same goes for yEstrato, since OrdenadaEstratoEnCentro receives that array while it is being filled and may read entries. For estratoBase, Despejar then resize with 0 gives zeros only if Despejar empties the vector first, which it probably does. The tangent table puts 0 at index 0. That matches the old per-slice tan only if a base stratum of 0 never reaches the suelo or roca branch, or if valor(m.Fricción, 0) is 0, and I should check that. Strata above NE shouldn't occur, but indexing the vector past its end would now be undefined where valor used to return 0.

What else has to change: the header for the borrador and its members; f.borrador being set before this step runs; and Dimensionar and Despejar, probably built on the new Reservar. Nothing here handles a null borrador, so every path that creates EstadoDovelas must supply one.

A test should run the step on one surface with many slices, then on another with fewer slices and different strata, and compare both results with fresh runs. It should check that no values carry over, that rock-only parameters are 0 for soil, and that the tangents match per stratum. It should also trigger an out-of-range access on, say, m.CohesiónDovela and check that the message still names that array.